The test sources no longer match the project's formatting style. In this test file, the long argument tables for the digamma and inverse-erfc checks are packed unevenly, and several expectations run past the column limit. The same drift shows up across other test files. Anyone who runs the formatter gets a large unrelated churn that buries real edits in review, and a format check cannot be kept clean. The wanted outcome is test code that already matches the configured style, with every test asserting exactly what it asserts now.

This file tests the digamma routine, the series helpers and the inverse complementary error function. Most checks compare results against Boost over fixed tables of inputs. The tables are written as long initializer lists with ragged rows: the digamma list mixes positives, the minimum near 1.4616, huge magnitudes and negative non-integers, and the inverse-erfc list walks through regions A to D as its comment describes. A few expectations are single lines that overrun the column limit. One is the exact framed-stderr comparison for DPSI with zero, which concatenates dollars. Another is the DINITS HasSubstr check. The `head` string in the concurrency test is also rewrapped, though it is not an expectation and stays within the limit.

Nothing here is a logic fault. The source simply was not written to what the formatter produces. The other test files drift the same way: trailing comments sit two spaces from the code, short functions are split across braces, and lambdas are passed inline. So I treat this as one formatting sweep that brings every test source to the formatter's output, not as a hand-tidy of this file alone. The project probably has a shared style configuration that defines these rules, and I'll check that before running it.

I could rewrap the tables by hand, or turn formatting off around them so the hand-grouped rows survive. Hand edits would not match what the tool emits, so the next format run would churn them again. Turning formatting off would keep an exception in place that nobody asked for. Letting the formatter own the layout is the only choice that stays stable. For the tables, that means column-aligned rows: ten values per row for digamma and nine for inverse-erfc. The region grouping that the line breaks used to hint at is lost. The comment above the inverse-erfc table still names the regions and their bounds, so the reader keeps that information.

The edge cases I care about are the ones where reformatting could change a value. The `head` string joins adjacent string literals after `" \n" + dollars +`. Breaking the line before the first literal keeps literal concatenation ahead of operator+, so the text is unchanged, including the trailing "TOL\t = ". The framed-error expectation is only rewrapped at the argument boundary, so the expected stderr stays byte-for-byte the same. Each table keeps its values and their order. That matters because the loop reports the failing x, and the digamma tolerance switches on the sign of x. The per-value tolerances, 1e-13 for negatives, 4e-15 otherwise and 4e-16 relative for inverse-erfc, stay untouched.

The rest of the sweep touches the other test files I've listed: the CNV panel fixture, the read-group modifier, logger, recalibration table, clip downsampling and k-mer factory tests. None of them should change what they assert. I still need to look at whether any source outside the tests is out of style. If it is, it belongs in a separate pass so this one stays confined to tests.

For verification, the whole suite should pass exactly as before, since only whitespace and line breaks move. Running the formatter again in check mode afterwards should report nothing, which shows the result is a fixed point. A reviewer can also confirm the change is layout-only by diffing with whitespace ignored, apart from the moved line breaks inside expressions.